The program can only be started plain. There is no way to open it straight on a conversion, a unit or the finder from a launcher, a desktop search or a script. Starting it a second time also opens a second main window instead of using the one already running. I want command-line options to open on a conversion (--convert), a search in the finder (--find) or a specific unit (--unit). When the program is already running, that window should come forward and show the request, and the new start should end. A bad option should be refused with a clear message.

Today TMainForm::OpenFinder runs ExecuteFinder with the typed text and then, in the same body, shows the chosen unit or conversion in the conversions module. That display logic sits inside OpenFinder, so nothing else can reuse it. TAppStartup::Run builds the QApplication, sets the folder and identity, shows the form, starts the weekly update check and enters the loop. It knows nothing about what the user asked to open, and it never checks for a window that is already open.

I'm splitting OpenFinder in two. OpenFinder becomes ExecuteFinder followed by a new ShowFinderChoice, which keeps the existing "switch to conversions and show it" code. A new OpenRequest un-minimises, raises and activates the window. Then it asks ChoiceForRequest for a direct choice. If that gives none, it falls back to opening the finder with the request's text, so a --find, or a conversion that doesn't resolve, still lands somewhere useful. If a modal dialog is already up, it stops after bringing the window forward; putting the finder over someone's open dialog would be wrong.

In Run, the request becomes a parameter placed before Started, and both default to empty. The test harness that passes a Started callback now needs an explicit {} in that slot. Right after the QApplication exists, and before any setup, a non-empty request tries TSingleInstance::HandOver. If another window takes it, this start returns 0. Once the form is shown, a TSingleInstance listens and forwards Requested to Form.OpenRequest. The start's own request is posted with a zero-delay timer so it runs inside the event loop, after the window is up. I only hand over when there is a request, because a plain second start should keep behaving as it does now. Command-line parsing has to add the options and turn a conflicting or malformed one into caError.

Tests should pin down several things. The request must round-trip through a single encoded line, including text with a tab, a non-ASCII character or an embedded newline. Bad lines, including a wrong-case kind or one longer than MostBytes, must decode to empty. Each option must map to its request, two options together must be an error, and --unit must reject values that aren't in the id form. Only one instance may listen, a leftover socket file must be taken over, and there must be no single window when the runtime folder is missing.